The settings-location tests leave gaps. The first-save test only checks one multi-line defaults file, so nothing shows that a tiny defaults file, down to a single byte, is also copied in full. Nothing checks either that an existing file of the user's own survives in that case. The file-system probe that the location choice depends on is never run against real files and folders. A mistake there would pick the wrong settings path with no test failing. I want both covered so that first-save copying and real file-system answers are pinned down.

Today the first-save test builds one temporary directory and writes a defaults file holding "[x]\r\ny=1\r\n". It calls settings::PrepareSave for a user location under config/kovalex, then checks three things. Both folders are created with mode 0700. The new file reads back equal to the defaults. Writing "mine" and preparing again leaves "mine" alone. That proves the copy for one ordinary file only. A copy that goes wrong on very short input, such as one that mishandles the final byte, would still pass.

I'll turn the body into a loop over two defaults contents: the original one and a single ";". Each pass gets its own TTempDir, so the folder-mode checks and the "never replace the user's file" check run fresh both times. I'll lift the comment about the user's own file up into a header comment covering the whole test: folders made private, defaults copied whole at one byte or more, user file kept. Putting both cases in one test keeps it a single statement of behaviour instead of two near-copies.

The second gap is the probe. The choice-table tests presumably answer through a probe that is not the real one. So the real probe, reached through settings::RealFileProbe() as an IFileProbe, needs its own test against the actual file system. I'll create an empty file and a second empty file made read-only with chmod 0444. The test then checks that Exists holds for the file and fails for a missing path. IsDirectory must hold for the temporary directory and fail for a file or a missing path. MayWrite must hold for the writable file and the directory, and fail for the read-only file and the missing path. I'm folding related expectations into a few combined EXPECT_TRUE and EXPECT_FALSE calls. That keeps the test short, at the cost of less precise failure messages.

One caveat is the read-only case. If the tests ever run with privileges that ignore file modes, MayWrite on the read-only file might come back true, depending on how the probe checks access. That still needs a look.

Nothing outside this test file should have to change for this. The tests use only the location type, PrepareSave and the probe interface.